The continuation line of the brace-initializer list in the QueueJournalJsonTest OnlyThisVersionIsRead test is indented one column short of where the formatter wants it. Anyone running the project's formatter check gets a diff here. The file should match the formatter exactly, and the test's behaviour should not change.

The range-for in OnlyThisVersionIsRead iterates over a braced list of rejected "version" values. That list is 0, -1, 1.5, the string "1" and null. It wraps onto a second line whose leading whitespace puts QJsonValue(QJsonValue::Null) one column left of where the formatter aligns continuation elements. The compiler doesn't care. A format check or a reformat-on-save does, though, and it reintroduces the change every time someone touches the file.

The fix is to add one space of indentation to that continuation line. I could reflow the whole list, for example one element per line. That would be a larger, subjective change the formatter might not keep, so matching its current output is the minimal stable choice. The set of values stays the same, and so do the expectation on Status::UnknownVersion and the diagnostic message. No test needs to change. It should still reject each listed version exactly as before.